The embedded HTTP server should be fair to its clients. A client that opens many connections, or sends its request slowly or not at all, should not be able to hold the server's worker threads and starve everyone else. Idle or trickling connections should cost no thread and be dropped without a reply if the request is still incomplete 10 seconds after it was accepted. Each client (by peer address) should get a fair share of workers and connections, so that a crowding client only crowds out itself. Starting and stopping the server from the UI thread must keep working as today, including the "Terminate Thread Timeout" error.

Today HttpServer::start opens the listener, sets TCP_DEFER_ACCEPT on it as a best effort, builds a ConnectionPool and runs its runListener on a single listener thread. stop asks the pool to stop, joins that thread, closes the listener and waits for the workers. Nothing in this file separates incomplete requests from complete ones, so a slow client probably keeps a worker busy while its head arrives. The fix lives in a new WorkerPool. Idle workers block in accept() on the listening socket, and one event-driven reading thread, the pool's reader(), uses epoll to collect the heads that are not complete yet. The server itself only has to own one more thread and wire it in.

The deferred-accept option becomes part of the pool's design, since the pool relies on the kernel handing over a connection only once bytes have arrived. So I set it there and drop the setsockopt call and the netinet/tcp.h include from openListener. In start, the pool's constructor now goes inside the try, so a std::system_error from it is turned into socketError too. I start the reader thread first. If the listener thread then fails to start, I call requestStop, join the reader and rethrow, so nothing is left running and no joinable thread is destroyed. m_pool is assigned only after both threads are up. In stop, I move m_pool into a local first, then request the stop, join the listener thread, join the reader thread, and then close the listener and wait for the workers as before.

Tests should pin down a few things. A start that fails partway leaves no thread running and the server inactive. stop returns with both threads joined. A silent connection is closed without a reply after 10 s. A complete request is still served at once while another client holds many idle connections.